Listing a session folder fails outright when it holds a node recording file that no session file names. That happens whenever a save is under way, or a kill cut one short. Such leftovers should be passed over, not block every other session in the folder.

Today `judge_session_folder` faults on any `.tavik` file that no readable session file names. `RecordingState` builds node recording ids from `unix_time_ns()` and the index in hex, so a node file's name cannot say which run it belongs to. A partial save therefore looks just like a stray file. My fix is to put the run in the id: `node_recording_id(run, n)` gives "<run>-<n hex>". `run_of_node_file` reads it back from after the last '@' before `.tavik`. That still holds when a long node name was cut with its hash, since the '@id' stays at the end.

The folder check records each session's runs, both the recording id inside the file and the one in its name. It then skips node files whose run is absent. Old hex-only ids have no dash, so they get no run and are judged as before. `own_run` must rename the recorders to the child's new run. Tests should check the parser: a missing suffix, no dash, an empty side and non-lowercase-hex all yield none. They should also check that an orphan of an absent run is skipped, while an unnamed file of a present run still faults.